In Dralo, the open child windows are tiled only by the shared fixed groups. All of Measures, Borderline BCs and Distances fall into one group and share one rectangle. Colours, graphic report and Border U Values share another. When several tables of a group are open at once, they lie on top of each other. Dralo needs its own arrangement, in which the bitmap window and every open table get their own place inside the client area without covering one another. The other programs must keep their current fixed-group tiling.

Today the shared main frame's ArrangeViewFrames collects the active view of every MDI child. It asks the pure virtual ViewGroupOf for each view's group, feeds the open groups to ComputeViewLayout, and moves each view's frame to its group's fractional rectangle through MoveViewFrame. Every view of the same group gets the same rectangle, so Dralo's three list tables stack and its three colour tables stack. The group is the only thing a program can say, so Dralo cannot get a finer layout by answering ViewGroupOf differently.

I want the program to decide the pixel rectangle of each view itself. I'll add a protected virtual TileViews that takes the views and the client width and height, and returns one optional ClientRect per view. An empty entry leaves that frame where it is. ArrangeViewFrames reads the viewport size, calls TileViews, moves the frames that have a place, and then updates the title. The default TileViews keeps the old behaviour by running ComputeViewLayout and converting each fraction with a new PlaceInClient. ViewGroupOf stops being pure and returns None by default, so Dralo no longer has to implement it. The other programs keep overriding it, which still needs a look to confirm. MoveViewFrame goes away.

Dralo overrides TileViews. It maps each view to its own child window and marks which ones are open. It then asks an arrangement routine for the rectangles, which is probably a new pure core piece so it can be tested without UI. Views it does not know get no place. A test should open the bitmap window and four tables and check that no two frames intersect and that all of them fit in the client area. It should also check that closing Border U Values gives Colours the whole lower row.